When a parsed cell contains written "]]>" markers, parseHtml builds a fresh result string. It decodes a copied piece for each stretch between markers and concatenates them. The decoding should work in place on the text itself, with the same output and the same written-marker numbers. A test should cover named and numeric references next to markers.

Today the marker branch of parseHtml reserves a second QString. For each stretch between kCdataEnd occurrences it copies the stretch with mid(...).toString(), runs ConvertHTMLChars on the copy, and appends the decoded piece and then the marker. Position `result.size()` is recorded before each marker. That means an allocation per piece plus a full second buffer. Decoding only ever shrinks text, because every reference is longer than what it gives. So I can keep a `done` cursor, memmove each raw piece down to it, and decode in place over a bounded range. This needs the named and numeric decoders to take an end and return a new end instead of truncating, plus a range-limited convertHtmlCharsIn. The markers are memmoved back in after each piece but the last. The whole string is truncated once at the end. Pieces with no '&' should skip decoding.

The test pins several cases. It covers a leading piece that decodes to "&&" and so shrinks before the first marker. It covers named and numeric references (&hellip; and &#8230;) between markers. It covers an escaped "]]&gt;" that must not count as written. It covers a trailing "&lt;x" after the last marker. The written numbers {0, 2} must hold.